Many embedding and script entry points (InitActions, InitPageNamedActions, EvaluateString, and many others) can be reached from any thread, and nothing catches a call from the wrong one. The V8 and WebKit state they touch belongs to the main thread. Stray cross-thread calls should be caught at the point of entry instead of corrupting state later in hard-to-trace ways.

Today, BrowserWrapper::InitActions checks the isolate and turns.Waiting() and then either defers or loads the script. InitPageNamedActions and EvaluateString go straight to the isolate and context. None of them confirms which thread the caller is on. ScriptTurns counters, the isolate and the page view all assume a single owning thread. A call from elsewhere would quietly race with the event loop. I am putting a mainThread.Check() at the top of each public entry, before the isolate early-returns, so that a wrong-thread call is reported even when the wrapper is not yet initialised.

The same guard goes on RaiseEvent, ExpireTimers, Init, DeInit and SetPlayer, on the ScriptTurns helpers, and on the Browser and window-manager entry points. I am not checking at each inner V8 use. Checking at the boundary catches the caller rather than some helper deep in the stack. RunScript probably goes through one of these guarded paths, but that still needs a look. A test should call InitActions, InitPageNamedActions and EvaluateString from a second thread and expect the check to fire, including when the isolate is null.